The polar view's figures are rebuilt every time a revolution is kept or the number of turns averaged is set. This happens on the live frame path even when the polar plot is not on screen. Each kept revolution is also copied whole out of a separate buffer into the ring. The polar view should cost the frame path almost nothing unless it is displayed: frames should still be gathered as they are now, and the figures made only when the view or the review actually asks for them. What they show must not change, including for the mean over the most turns.

Today PolarState holds the revolution under way in its own PolarTurn, `under`, next to a ring `kept` of polarMostTurns slots. When a closing mark arrives and the revolution is sound, spans one revolution and has more than one frame, PolarFrameIn copies `under` into the ring. It then calls MakePolarFigures straight away. SetPolarTurns also remakes the figures at once. Callers read `polar.figures` directly, so every kept revolution pays for the mean curves and per-pedal figures whether or not anyone looks.

I'll give the ring one extra slot and treat the slot at keptNext as the revolution under way. Keeping it then just advances keptNext modulo polarMostTurns + 1 and bumps keptCount, with no frame copy. Figures become lazy: the stored result is renamed `made`, a `figuresBehind` flag is set on a keep or on SetPolarTurns, and a new PolarFiguresNow remakes only when behind. MakePolarFigures clears the flag itself, so a direct call stays consistent. ClearPolar resets slot 0's frames and leaves the flag off. I'm renaming the field rather than keeping `figures`, so a stale direct read fails to compile. The common frame can also take an early path that only appends forces.

The edge case that matters is the extra slot. With turnsAveraged at polarMostTurns, MakePolarFigures must walk back from keptNext over exactly the kept slots and never touch the partly filled slot under way. That needs a look when I adjust its indexing. A test should ride more than polarMostTurns turns, then feed half a revolution of much harder frames without a closing mark. It should then force a remake through SetPolarTurns and check that the figures are unchanged point for point. The existing tests, the review window and the review test have to read through PolarFiguresNow.